The text-file routines (appending one text file to another, appending UTF-16 files, deleting empty lines, detecting a Unicode file) and the shared text I/O helpers they use are laid out differently from the rest of the library. They use two-space indentation with access specifiers pushed in by one space, where the wanted house style is four-space indentation with `public:` and `private:` flush with the class. Bring these sources and headers into that style so the code reads uniformly, reviews are not cluttered by whitespace churn, and the formatter agrees with what is checked in. Behaviour must not change at all.

Today the anonymous-namespace helpers in this file (AppendTarget, writeAppendix, appendInPlace, plainAppend, lacksOwnPathLine, appendWithPathHeader, appendUnicode) and the exported functions ConcatenateTwoTextFilesEx, ConcatenateTwoTextFiles, ConcatenateTwoUnicodeTextFiles, DeleteEmptyLinesFromTextFile and IsUnicodeFile are all indented by two spaces, and AppendTarget's `public:` and `private:` sit one column in. The same layout runs through the shared pieces they lean on: openSource, sameFile, TextReader, TextWriter, copyText, RewriteRules, rewriteFile and rewriteLines. None of that is wrong, but it does not match the four-space style I want across the project, and every edit that touches these files drags in indentation noise.

I am not going to reindent by hand. Running the project's formatter, probably after bringing its settings in line with the four-space style, over every affected source and header gives a result that reproduces on the next run, so the files stay stable from now on. Fixing only the files I happen to be editing would leave the library half in one style and half in the other, and the helpers and the callers here move together, so they should be converted in one go.

The formatter does more than shift text. In appendUnicode the byte-order-mark test, which compares buf[i] against 0xFF and buf[i + 1] against 0xFE, no longer fits on one line once it is indented deeper, so it breaks after the `=` of `const bool mark`. In sameFile, the two empty-initialised `struct stat` declarations on one line come out in an awkward split form, with the first closing brace dropping to its own line and `b{}` trailing after it. That shape is odd but harmless. I will accept what the tool produces rather than hand-adjust it, because a manual touch-up would just be undone by the next run. If it bothers me later, splitting the declaration in two is the cleaner fix, but that is a separate edit.

The point I have to hold firmly is that no token changes meaning. Conditions stay exactly as they are. lAddPageBreak is still compared `!= 0` on the path-header branch and `== 1` on the plain branch. The result codes kOk, kInputFailed and kOutputFailed come back from the same places. IsUnicodeFile still reads ten bytes into head and applies the same byte tests. Comments keep their wording and only move with the code, and blank lines between functions stay where they are. The `} // namespace` and `} // extern "C"` closers are unchanged.

Beyond this file, the headers declaring TextReader, TextWriter, RewriteRules and the rewrite templates, and the source implementing the shared I/O, get the same treatment so the library is consistent. Any other sources in the project still in the old layout probably need the same pass, which I should check before calling this done.

There is no new behaviour to test. The existing tests for appending, page breaks, path headers, the UTF-16 byte-order-mark handling, empty-line removal and Unicode detection have to pass unchanged, and that is the real check that nothing moved. Beyond that, a check that the formatter leaves a clean tree after this pass is worth having, so that the style does not drift back.